Whole-file reads in the launcher take any file into memory, whatever its size, so one oversized or sparse settings file can exhaust memory at startup. The temporary, staging, download and decoded files the launcher writes for itself are opened by name. A link, a pipe or a hard-linked file already standing at that name gets written through, or blocks the write. When a write fails, the player gets no reason. Reads should refuse files over a sensible size. The launcher's own files should always end up as fresh plain files. A full disk or a denied folder should be reported to the player in plain words.

Today `ReadFileAll(path, out)` pulls in the whole file with no limit. A sparse file costs almost nothing on disk but its full size in memory. I'm adding a `maxBytes` parameter that defaults to a general cap, plus a much smaller cap for settings and configuration, so existing callers keep compiling. A file over the cap counts as unreadable and leaves `out` untouched, the same as a file that cannot be opened. The test uses a sparse 40 GiB file against both caps. It also checks the boundary exactly: one byte over the cap fails, and a file of exactly the cap is read.

For the launcher's own files, checking with lstat and then opening leaves a gap between the check and the open. So I'll open first with O_NOFOLLOW and O_NONBLOCK, so that a pipe cannot hold the call. Then I judge the descriptor itself: it must be a regular file with a link count of one. Anything else at the name is unlinked, and the file is made again with O_EXCL. Once the file is accepted, I clear non-blocking and take an exclusive flock. I also confirm the name still points at the same inode before truncating or seeking to the end for append.

The test plants a link, a link in append mode, a dangling link, a hard link and a pipe. In each case the outside file must keep its content, no file may appear at the dangling target, and the name must end up a regular file holding only our bytes. WriteFileAtomic's `.tmp` file gets the same planted cases.

Failure reasons live in a thread-local note. Only ENOSPC and EDQUOT (full disk) and EACCES, EPERM and EROFS (denied folder) are kept, together with the parent folder. Taking the note clears it. `EnsureDir` and the updater's `PlainToNew` record their errors into the note so the worker can turn it into the player's message. The Windows side probably needs the same treatment and still needs a look.